The device command and the end of the exit question (a running motor, asked about at program end) are written out twice: once in the main desktop window and again in the second main window variant. The two copies can drift apart. Both windows should share one behaviour. Each window should still write its own hint text.

Today frmDesktop::mnuGerät_Click and frmDesktop_EP::mnuGerät_Click each open a snapshot on Ergometer for gKundenID. With any rows, each shows frmGerät. Otherwise each sets gVomDesktop and shows frmNeuGerät. Besides how they report a database error, the two differ only in the note written to Label1: the main window writes a bilingual text when a language is set, the variant writes a fixed German one. Form_QueryUnload has the same split. After the exit question is answered, both check gMotorEin, try motorAusBeimBeenden under MeldungenNurProtokoll, and ask MotorLäuftVielleichtNoch. I put both shared parts into protected members of frmDesktop, which the variant evidently inherits. The device helper returns the new-device window, or null when the list was shown, so each caller keeps its own note. It lets the database error propagate, because the two callers report it differently (fnc_Fehlermeldung "6000" and fehlerD D_5). For the device check I use fnc_KundeHatGeräte instead of repeating the query. The variant then no longer needs the frmGerät include.

The device test should pin down four things: another customer's device does not count, the list or the new-device window opens as expected, gVomDesktop becomes -1, and the hint text is right. Pulling the setup into shared test support lets the tests of both windows run the same checks.